When a grid edit runs inside a transaction that another edit already has open, discarding the inner edit does nothing today. Whatever it changed stays in the outer transaction and gets committed with it. A nested edit that is abandoned should take back only its own changes and leave the outer edit's earlier work alone. When that is no longer possible, the caller should be told, so a failed inner step is not quietly kept.

Right now `Begin` joins an open transaction only for `kJoinOpen`. A joined edit sets `m_active` and nothing else, and `Discard` returns as soon as it sees the edit is not owned. So a joined edit has no way to undo itself. I'll add a nested mode that joins like `kJoinOpen` does. When it joins, it remembers the current transaction object and a `mark()` taken on it. If a nested edit is discarded, it calls `discardTo` on that mark. I don't want to roll back the whole outer transaction, because that would destroy work the outer edit did before the inner one began. `Commit` clears the remembered object, since a committed inner edit's changes now belong to the outer edit.

The mark only has meaning on the object it was taken from. The outer edit may have done an intermediate commit and moved on to a new transaction object, and rolling back to a stale mark would be wrong. So `Discard` rolls back only if the remembered object is still `GetCurrentTransactionObj()`, and otherwise returns false. That is why `Discard` changes from void to bool. The header needs the new mode, the two members and the new return type. Every caller of `Discard` needs a look, because some may have to act on a false result.

Some behaviour must stay the same. A `kJoinOpen` join records nothing, so its discard still returns true without touching anything. With no open transaction, the nested mode takes the owned path just as before. Tests should check four things: a discarded nested edit restores the snapshot while the outer edit's earlier changes survive; a committed nested edit is kept until the outer edit decides; a discard after an intermediate commit returns false; and a discard of a `kJoinOpen` join still returns true with nothing undone.